The referee record hard-codes its limits: competence and hardness maxima of 10 are written into the class, and first and surname setters accept any record text without a length check. The trainer, player and editor tables carry their own copies of similar limits, and those copies can drift apart. Referee limits should come from the one shared description of personnel fields, so the record and the editor agree.

Today CNSchiri defines kMaxKompetenz and kMaxHaerte as literal 10s. Vorname and Nachname go straight to SetRecordText, so the referee record enforces no length limit of its own. The player record and the trainer record are moving to field declarations that carry name, range and maximum length, and the table editor builds its columns from the same declarations. The referee should join them, otherwise the editor and the record can disagree about what a referee may hold.

I take the maxima from personalfeld::SchiriKompetenz.hi and personalfeld::Haerte.hi rather than restating numbers. The name setters call SetIn with personalfeld::SchiriVorname and SchiriNachname, the way CTWTrainer uses its own name fields. The referee keeps separate name declarations from the trainer's Vorname and Nachname, probably because the two may allow different lengths. Those declarations need checking against what the file format actually stores. A test should pin that the maxima still come out as 10, that an overlong name is refused and leaves the stored name unchanged, and that a name within the limit is stored.